The live-lane tests drive vehicles through a test-only bundle of scanner twins, not through the lane server that `lanesim serve` runs. The simulation people use by hand and the one the tests check can drift apart. No test shows that the station's drivers and engine work against the served lane. I want the live tests to run the real lane server, with all three scanners on loopback, under the settings the station writes for it. The existing checks should keep their meaning: measurement against truth, a pass seen by one scanner only, recovery after a dropped link, and background build and readback.

Today the fixture builds a `testsupport::LaneTwins` from the default lane and a scan rate, starts it, and has it write the station INI. Driving a vehicle goes through `twins.drive(vehicle, speed, leftSees, rightSees)`. Truth comes from `twins.model()`, faults go in through `twins.left().setFaults`, and `connectionsAccepted()` is read at the end. None of that is the server `lanesim serve` starts. I want the fixture to own a `twins::LaneServer` and talk to it only the way a client would: write its settings into the INI, send it vehicle orders, and switch scanners offline and online.

To do that, the fixture needs its lane and rate as data before `SetUp`, so the constructor takes a small setup value holding a `sim::Lane` and a rate. `FastLaneTest` passes 500 Hz through it. The server wants the three scanners as addresses and ports, so I put them on 127.0.60.3, .4 and .5 with one shared port. I find that port by binding a listener on port 0 and reading its number back. The probe socket closes before the server binds, so another process can take the port in between. I retry up to five times with a fresh probe and assert afterwards that a server exists. I set `approachMm` to 1000 so the vehicle starts where the front scanner already sees it and a pass stays short.

Driving is now an order with a kind and a speed, stamped with `sys::Now()`. The server returns an id. To compare against truth I look that id up in the server's traffic and keep the vehicle's model in a member. `checkAgainstTruth` then reads from that stored model and no longer from the twins. The order has no per-scanner visibility, so the one-sided case moves into the lane itself. A subclass sets `right.endBeam` to 280 so the right scanner only looks down at the lane's right edge, outside the car. The test still expects zero right profiles and more than 50 left ones. This also drops the two bool parameters from `drive`, and the callers that passed `true, true` just to reach `duringPass` get simpler.

The dropped-link test used to drop every scan for 200 ms and then clear the fault. Now I take the left scanner offline during the pass. The pass still has to end with `VehicleOut` and the left driver must report no object. Because the scanner stays offline, I bring it back online after `Shutdown` and before the next initialisation. The recovery check is that the left scan counter moves more than five past its earlier value. The server has no counter of accepted connections to assert on, so that expectation goes away.

The served lane adds range noise, so a live-built background no longer equals `sim::SideBackground` exactly. I compare it beam by beam, with equal sizes and a tolerance of 2. That is a little above the "within a millimetre" the averaging should give, and it leaves room for rounding. The readback step should still be exact, but it compares against the background that was just built, not against the geometry. That keeps the save-and-read path strict.

The INI now comes from `twins::WriteLaneServerIni`, which reports errors as a `QString`. Its keys probably need a look alongside the config changes around serial device mapping and the native store, but the test only needs the drivers to find the three scanners. After the change, the tests should still pin down these points: truck and car measured against truth with no scans lost, the one-sided pass, the speed limit, link loss ending the pass and recovering once the scanner is back, and the background build within noise with an exact readback.